Today, leaving the data-entry path before the result is saved loses the person's entries without any warning. Closing a working window that still holds unsaved entries or an unsaved result should ask first, and answering No should keep the window and its data. The existing path tests must keep running without stopping at that question.

The entry windows (FrmInserimentoDati, FrmDetrazioniFamiliari, FrmSommaAggiuntiva, FrmRisultato) are about to share a process-wide "record in progress" flag. Moving forward sets it, a successful save clears it, and a new person clears it. Each window reports pending data through DatiInSospeso, so closing it raises the closing question. This test file's ApriRisultato closes every other working window, including a result left from an earlier person in the same test, before it opens frmRisultato. Once the flag is set, that close would stop on the question and the test would hang or take a wrong branch.

I reset PercorsoInSospeso() to false in init and again at the start of ApriRisultato. A global flag would otherwise leak from one test into the next. Answering the question through a fake interaction would be possible, but these tests build the record themselves, and the question is covered by its own key-driven tests. The suite should still pin that the result opens maximized and that nothing else is left open.